When a message is rendered, its style always starts from the default. If the host has handed over text earlier that changed the style (font, colour and so on), the next message is drawn as if that never happened. The wanted outcome is that earlier text's style carries into the message while only the message itself is drawn and used to fit the canvas.

Today MessageDrawer::Draw resets the renderer by calling Clear, feeding it "<CR>", and clearing again, so every message starts in the default style. That matches a fresh renderer, but the host does not work that way. It hands text over in pieces, and tags in an earlier piece stay in force. I want Draw to take that earlier text as a separate `before` string. After the reset, it is fed through SetText and then cleared: its runs are dropped, but the style stays, since the existing comment says style outlives Clear. Then `text` is set as usual.

The fitted canvas has to be measured from `text` alone, so MeasureDrawing needs `before` as well to start from the same style. `before` defaults to empty, and empty means skipping it, so RenderMessage's plain Draw(text) keeps working. Because `before` sits ahead of `window`, the script's DrawShare call has to pass "" explicitly. A test should show that a colour or font tag in `before` changes how `text` is drawn, that none of `before`'s glyphs appear, and that the fitted size ignores them.